Batch lookups (lookup_many and lookup_values) over a large table get slow. Each answer reads objects scattered across the heap, and it waits for each cache miss in turn. The batch paths should overlap those memory loads so throughput holds up as tables grow. Results must stay exactly the same.

Right now lent_list walks the lent answers one by one. For each match it calls answer(*o), which dereferences the RecordObjects. new_answer then copies o.attributes, which touches the template dict, its key table and the attribute value strings, and it also references o.value. These objects were each placed wherever the allocator put them. So on a big table every answer stalls on a chain of dependent misses. The pointers are known ahead of time, so I can issue the loads early. I prefetch the RecordObjects kAhead entries ahead. Half that distance ahead, by when that struct has probably arrived, I prefetch the lines the answer will touch.

Walking the dict at lookup time to find those lines would itself miss. So I record them once, in objects_of, into a fixed-size array on RecordObjects. The array holds the value, the template, the first two lines of the key table, and the first few attribute values. Unused slots repeat value, so the prefetch loop has no branches. The write hint fits because answers change refcounts. lookup_values only needs o.value, so it gets its own narrower prefetch. I also prefetch at the top of new_answer itself for callers outside the batch path. Reading ma_keys relies on the dict layout, which is worth a check on each supported Python version. Tests should pin down that results are identical for hits, misses, records with no attributes, batches shorter than the lookahead, and records with more attributes than there are slots.